When the caller already knows that a capture's R'G'B' levels were read in the wrong range (limited read as full, or full read as limited), the tone step should be able to take that as its answer instead of fitting a curve. Today it can only be fitted, so a known fault cannot be stated directly or simulated exactly.

Until now this tone step gets its curve only from fitting, ending in `tone_ = Tone::Table` when a table was fitted. The step interface is getting a virtual `take(const Known &)` that does nothing by default, and `Chain(const Known &)` calls it on every step. The Y'CbCr step takes its range fault from the Known path. This step must do the same for `known.rgb`. If there is no RGB entry, or its coded range equals its read range, the faults cancel, and I leave the step as it is. Otherwise I set the exact per-level table for all three channels. Limited data read as full is squeezed: 16 + level·219/255. Full data read as limited is stretched: (level − 16)·255/219, clamped to 0–255.

I fill the table directly rather than fitting because the mapping is known exactly. In the stretched case the levels below 16 and above 235 are lost, so I also set `clippedBelow_` to 16 and `clippedAbove_` to 235 for each channel. The squeezed case clips nothing.

A test should build a Chain from a Known with each mismatch and check the end points. Squeezed: 0 goes to 16 and 255 to 235. Stretched: 16 goes to 0, 235 to 255, and the clip bounds are set. With matching ranges, or no RGB entry, the step should act exactly as before.